The main window builds every menu item itself in one long function, including the whole Textures menu and the texture-related items under Special (Convert Colored to Textured Faces, Retexture, Apply Intensity Alpha). The texture command group owns those handlers but not the items that trigger them, so each new texture command means editing the window too. The texture group should add its own menu items and handle Convert Colored and Retexture like its other commands. Item names, captions, shortcuts and which items need an open level must stay exactly as they are, because language files and tests find items by name.

Right now main_window::build_menus creates every action through a local `item` helper that sets the object name and shortcut. Because the menus are built before build_commands, texture items go through an `on_texture` lambda that looks up `textures_.get()` only when the action fires. That lazy lookup exists only because of the build order. It keeps the window tied to every texture handler by member pointer. Convert Colored and Retexture are probably still handled on the window side, unlike the rest of the Textures and Special texture work.

I will give texture_commands a method that takes the Textures menu, the Special menu and the level_actions collection, and appends its items using the shared add_item and add_level_item helpers, the same way file_commands now adds Open, Save and Save As. The window then calls build_menus after build_commands. It still creates the menu bar early with menuBar(), because the language files look up controls by name among the window's earlier children. Once the commands exist before the menus, I can connect each action straight to a texture_commands slot with `this` as the context object. That also ends the connection cleanly if the command group goes away. Keeping the lazy lambda in the window would also work, but it leaves the window holding knowledge that belongs to the command group.

I will move Convert Colored and Retexture into texture_commands as well. Each one passes the panel's current texture to the document's convert_coloured or retexture. A small private show_outcome then shows the command_outcome: it shows the message through host_.prompts when the message is non-empty, and redraws when the outcome asks for it. Every other handler in this class is one document call plus feedback, so these two fit naturally.

The details have to stay as they are. The Textures items keep their object names, with separators between the BigBMP pair, the current-texture pair, Export All and Import And Replace, Import Texture Pages and Define Mouse Selected, and View Animated Textures. The shortcuts stay Ctrl+E, Ctrl+I and Ctrl+D here, and Ctrl+T, Ctrl+M and Ctrl+A on the Special items. View Animated Textures is the only item added without the level requirement. The window's build_menus has to drop the texture items and call this method, and the class header comment should mention the Special items.

A test should build the menus and check each item by object name for its caption, shortcut, and whether it is disabled with no level open; View Animated Textures should stay enabled. It should also trigger Convert Colored and Retexture against a fake document and check that the current texture is passed in, that a non-empty message reaches the prompts, and that a redraw happens only when requested.